BufferBatch and BufferBatchDelegated log through Directory::getInstance() with no check. A program that never sets up a directory, such as a node's own tests or the benches, crashes on the "dropping data packet" info line or on the destructor's debug summary. These lines should still appear in that case, with the destination given as plain numbers.

Today sendBufferList catches the TCPConnectionIOException and logs through Directory::getInstance()->formatNodeId. The BufferBatchDelegated destructor calls Directory::getInstance()->formatTuple in the same way. Without an initialised directory both calls go through a null pointer. I'll put two helpers on BufferBatch, formatNodeId and formatDestination. When a directory exists they defer to it. Otherwise they fall back to std::to_string(nodeId) and "(node/operator/slice)". The delegated destructor then uses formatDestination and no longer needs the Directory include. I'd rather have this one fallback in the base class than make every caller check for null or require tests to create a directory. The same work splits sending into a send helper that sendBufferList and a new sendAndClearBufferList wrap. That lets the delegated batch reuse cleared lists through a small spare pool.

The test releases the directory and makes the sender throw a counted connection failure. It checks the info line reads "node 2". It also checks that resetting the batch logs the debug summary ending in "(2/11/3)" as the second of two captured lines. The thrown exception must be deleted exactly once. Finally the test re-inits the directory so later tests are unaffected.